The log caches a formatted " ThredID: N; " string per thread. Every thread that logs once then carries a thread-local object that must be destroyed when it exits. Logging late in a thread's teardown, or from threads the library does not own, should not depend on that object's lifetime.

Entries must read exactly as they do today. While in this code, setting the log file should convert the path once, and rotation should do no file work when there is no log file.

Today `ThreadIdText()` builds a thread_local `std::string` the first time a thread logs: " ThredID: ", then the id from `Platform::CurrentThreadId()`, then "; ". That saves a system call and some appends per entry, but the cached value is heap-backed and has a destructor that runs at thread exit. A log call made after that destructor runs, for example from another thread-local's destructor, would touch a dead string. Ordering thread_local destruction across the project is fragile. It is simpler to cache only the raw id in a trivially destructible thread_local `uint32_t`, which has no destruction step. `FormatEntry` then appends " ThredID: ", the number via `AppendNumber`, and "; " straight into `entry_`. That is a couple of cheap appends into a buffer that is already reused, so the per-thread string buys almost nothing. The text and the spelling "ThredID" stay exactly as they are, so anything parsing the logs keeps working.

Two smaller things sit nearby. `SetLogFile` calls `WideToUtf8(path)` twice, once to open the file and once to store `logFilePathUtf8_`. I'll convert once into a local and use it for both, which also guarantees the opened path and the stored path match. `Rotate` constructs a `Platform::FileIdentity` even when `logFilePath_` is empty. I'll move it inside the branch that calls `RotateWhenFull`. A test should check that entries from several threads still carry the same prefix format with each thread's own id. It should also check that logging from a thread during its exit still works.